The type that describes one packing job, with its source, its size, the archive name, split size, compression, recovery amount and so on, is called a "spec". The same word shows up in the function that reads the job from the main window and in the one that builds it from command-line options. The name doesn't fit what the value is: the finished plan a run follows, which the window or the saved choices decide before anything is packed. I want the type and the functions that build it renamed so they say "plan". Their behaviour must not change.

Today ReadJobSpec in this file fills a JobSpec from frmMain. It copies the input path, the estimated size, the output folder and the archive name. It takes the separate items only when chkSeparately is ticked, and it always sets SplitBytes, even when the split box is empty. It counts the folder-only options only when their boxes are both checked and enabled. It picks the recovery kind from the first selected OptPars button and reads the verify menu state. The command-line side builds the same structure in PackSpec, and VolumeBytes, ExpectedVolumeCount and ArchiverCommand all take it as a const reference. So the name runs through several files, and the rename is wide but shallow.

I'm going with a plain rename because it is purely vocabulary. The value is a fully decided job that the window or the saved choices produce and the tools then carry out. "Plan" says that better than "spec", which reads like a user-facing description. I could add an alias and keep the old name working for a while. But every caller is inside the project, so a clean rename leaves no half-state where two words mean the same thing. Inside ReadJobPlan and PackPlan the local variable changes from spec to plan as well, so the code reads the same way as the new type name.

Behaviour must not drift, and ReadJobPlan has a few easy spots to trip on. The global SplitBytes still gets assigned before the emptiness check on cboSplitSize, and the comment about that stays. CheckedAndEnabled still guards skipEmptyFolders, contentsOnly and pause. The OptPars chain keeps its order and its None fallback. In PackPlan, clamping the recovery block count to the source's block count (capped at MaxBlockCount) must keep reading plan.blockSize. Also, the default archive name must still come from WithRarExtension(WithoutForbiddenChars(...)). I'm only changing identifiers, so a careful search-and-replace limited to the spec and Spec tokens in these functions avoids touching unrelated words.

Other places still need the same change. The header that declares the structure and these functions has to rename the type and the function declarations. So do the declarations of VolumeBytes, ExpectedVolumeCount and ArchiverCommand, and any other function that takes the job, such as the PAR2 command builder, which probably does. Callers in the window code and the command-line entry point that call ReadJobSpec or PackSpec need updating. I also need to check for comments, log text or documentation that say "spec" for this type.

The existing PackArguments test should keep every expectation exactly as it is and only switch to PackPlan and a plan variable. That covers High compression, both folder flags true for a folder source, no whole-block volumes, uniform sizes, verify, a block size of 192000 and Files recovery of 7. For a file source contentsOnly stays false. The override case keeps None compression, whole-block volumes, a 640000 block size, the name and split, and the recovery count clamped to 11. Without a name the archive becomes "a_b.rar". If all of that passes unchanged and the whole project builds, the rename kept its behaviour.